Copying a stored section out of an image while checksumming it still costs more than one trip over its bytes. The read path and the writer each chunk and hash their own way. Both should share one copy-and-hash pass, with chunk sizes that match, so a plain section is read once.

Today copy_with_checksum takes one of two paths. If the section fits in kCopyChunkBytes (16 KiB), it memcpys the section, then hashes the destination and then visits it. Otherwise it loops in 16 KiB chunks: memcpy, then ChecksumStream::update over the destination, then the visitor. So every byte is loaded twice, once by the copy and once by the hash, even when it comes from cache. The writer has its own version with a 32 KiB chunk, 2 KiB hash pieces and manual prefetching. A shared copy_hash that hashes each stripe from the registers that copy it removes the second load, so I am moving both callers onto it instead of tuning either loop.

In this header, the main thing that has to change is that kCopyChunkBytes follows kCopyHashPieceBytes. The visitor then gets exactly the pieces copy_hash produces, and no second chunk size drifts away from it. The header comment about first-level cache no longer holds and needs rewording. A test should check that the digest equals checksum_xxh3_64 over the source for every kernel and for lengths of zero, below one piece, exactly one piece and an odd tail. It should also check that the visitor sees the destination bytes in order and never gets an empty chunk.